Show frames rendered on Mesa's software rasterizers (llvmpipe, softpipe) are extremely slow. They use anisotropic filtering, which averages the whole footprint of each pixel, so surfaces seen edge-on, like the floor under most cameras, take seconds per frame. Today the tests work around this by editing the floor materials by hand. The renderer should avoid the cost on these drivers by itself, so that every caller benefits and the tests can drop their private workaround.

The test file has a helper, TrilinearFloor, that `ShowRig` tests call right after BuildScenes. It takes the first two materials of the transformer's MaterialSet, clears the filter bits from each texture flag, and re-Prepares them with the standard vertex format, so the floor samples trilinearly. The cost it avoids belongs to the driver, not the test. Mesa's software rasterizers average hundreds of texels per pixel on grazing surfaces, and the count grows without bound near the eye. Patching materials in the tests only hides the problem there. Any real run on llvmpipe still stalls, and the helper ties the tests to which material indices hold the floor.

The better fix is in the device. When it reads GL_MAX_TEXTURE_MAX_ANISOTROPY, it should cap the value to 1 when GL_RENDERER names llvmpipe or softpipe. Then every material falls back to trilinear on those renderers with no per-material edits. The cap needs to apply at both places that read the limit: InitDevice, and the throw-away context in Object::Probe, so the probed limits and the live device agree. A null renderer string should keep the driver's maximum. Once that holds, TrilinearFloor and both of its calls can go. The existing tests (part counts, empty groups) should still pass, and they should run fast only because of the device cap.